Several Settings field names are cryptic and inconsistent: mobiletag, CalMode, MobileSeparators, MywillUseDataPath, and others. Callers, the dialog and the tests should read clearly. The INI file must not change, because users' existing files have to load exactly as before.

Settings keeps field names that mirror the INI keys: mobiletag, unicomtag, telecomtag, broadnettag, CalMode, MobileSeparators, MywillUseDataPath, MyUsedDataPath and MyOtherDataPath. The "tag" fields actually hold semicolon-separated number prefixes, so every reader has to translate the name. I'm renaming them to mobilePrefixes, processingMode, mobileSeparators, toUseFilesFolder and so on. The mapping to keys stays where the INI is read and written, probably in LoadSettings and SaveSettings, which I still need to check. The on-disk keys stay the same, so I'm not adding a compatibility layer.

Every use has to follow: CarrierRule's Settings constructor, UseCurrentPrefixes and HasFirstRunPrefixes, SettingsDialog's FillControls and CopyBack, and the tests. That includes this region-export test, which builds a CarrierRule from the first-run mobile, unicom and telecom prefixes and "170". The settings-dialog tests already check the INI lines "CalMode=1", "telecomtag=133;153" and "MobileSeparators=0". They should keep passing unchanged, which confirms the file format is untouched.